Every MCP tool handler, such as expand_context, the file summaries, skeletons and improve_rules, is a member function of McpServer. Each one reaches straight into the server's private state: root, config, database, repo id, graph, symbol table, delivered set and skeleton cache. The server class keeps growing, and no handler can be built or tested without the whole server. The handlers should become free functions that see only the narrow slice of server state they actually use. Their output and behaviour must stay exactly as they are today.

Today tool_expand_context is a McpServer member. It reads root_, config_, graph_ and delivered_ directly, and calls the member helpers symbols() and resolve_symbol_choice(). The other handlers follow the same pattern. tool_get_file_summary and tool_batch_file_summary use db_ and repo_id_. tool_get_skeleton reads and writes skeleton_cache_ and calls standard_skeleton. tool_improve_rules reads symbols_ directly. Each handler therefore has access to every private field of the server. That is the real cause of the bloat: nothing in their signatures shows what they need.

I want each handler as a free function of the form tool_xxx(const ToolContext& ctx, const Json& arguments), declared in a new tw/mcp/tool_handlers.h. ToolContext exposes accessors for exactly what the handlers use: root(), config(), db(), repo_id(), graph(), symbols(), delivered(), skeleton_cache() and resolve_symbol_choice(). I considered leaving the handlers as members and only splitting them across files. That keeps the coupling, so it doesn't help. Passing each field as its own parameter would make the signatures unwieldy and inconsistent between handlers. One context object keeps the calls uniform and makes dispatch a simple table of function pointers.

The awkward case is mutation. tool_get_skeleton calls insert_or_assign and clear on the skeleton cache, yet ctx arrives as a const reference. skeleton_cache() therefore has to hand back a mutable reference even on a const context. That is deliberate, since the cache is per-server memoised state and not logical state of the context. standard_skeleton moves onto ToolContext as a const member for the same reason. By contrast, delivered() only needs contains(), so read-only access is enough for expand_context. Behaviour must not drift along the way. The "Already in context" check still tests both the fqn and the file path. The read gate is still built from root and config before any file is opened. For skeletons the gate-free RepoFiles::open is still used, with the gate asked per distinct path, and the cache is still cleared once it exceeds kMaxCachedSkeletons. The callers and callees budget in expand_context must keep using the same default.

Other things have to change too. The McpServer declarations of these members go. Dispatch has to build or hold a ToolContext and route each tool name to its free function. Each handler file includes the new header. The remaining handlers probably need the same treatment, so I'll check that none still refers to McpServer::tool_*. The ToolContext lifetime must not outlive the server state it refers to.

For tests, free handlers can now run against a context over a small fixture. I'd pin down these points. An unknown symbol fails with "Symbol not found". A symbol already delivered returns the "Already in context" line, with the choice note appended when the name is ambiguous. get_file_summary reports "No symbols found" for an unindexed file. A second get_skeleton call on an unchanged file is served from the cache. improve_rules output matches what the member version produced.